The session layer answers the manager itself today. Setting up a board, clearing it, recording stones, taking back and playing a turn all write "OK", "ERROR ..." or MESSAGE lines to an output sink that every Session must be built with. The game-state code cannot be used or tested without a protocol writer, and the tests have to capture text and compare strings to learn which move was played or why something was refused. The session operations should only change state and report what happened. The command loop should decide what to tell the manager. What the manager sees must stay exactly the same.

Right now Session holds an OutputSink& named out and can only be constructed with one. The operations write through it. setupBoard takes an answerOk flag and either replies "OK", or replies with the minimal or maximal board size error, or emits two MESSAGE lines for the implicit board. clearBoard replies "OK". recordOwnMove, recordOpponentMove and recordWinningMark all route to a private recordStone that replies an error with a refusal format. takeBack replies "bad coordinates". playTurn writes the move line or "ERROR No space". So the session both mutates state and speaks the protocol, and the move-choice tests need a CaptureSink and read back the last line to see what happened.

I want the session to return outcomes and the engine loop to own every reply. setupBoard will return a BoardSetup result of Done, TooSmall or TooLarge, with no flag. recordStone becomes one public function that takes the cell value and returns bool. takeBack returns a TakeBack result. playTurn returns a TurnMove with played, x and y. Session gets a default constructor and no out member, and its header stops including the output header. The engine gets an answerSetup that maps the BoardSetup result to the same "OK" or error text as before, and a playAndAnswer that replies "%d,%d" or "No space". ensureBoard emits the two MESSAGE lines itself. This keeps the wire format unchanged while moving the text out of the session.

I considered keeping the three named record functions as thin wrappers. One recordStone with a value argument is simpler, though. Each caller in the command loop already knows which refusal text it needs, so it can pick the message from the false return. The refusal strings ("my move [%d,%d]" and the others) must move into the engine unchanged. That still needs care where the board commands are dispatched.

There are edge cases. ensureBoard used to test boardReady or a zero width. Now it checks only width == 0, so I have to make sure a refused START still leaves width at zero. It should, because setupBoard returns before touching the board when the size is refused. clearBoard no longer says "OK", so its caller has to. The old emptyBoard duplicated resetCells without a reply, so it goes away, and its callers, which probably exist in the engine, need to move to clearBoard. onBoard appears to come from a shared helper that takes width and height. Since playTurn runs on the worker thread, or on the calling thread when there is no worker, the reply now happens in playAndAnswer on that same thread, which keeps the ordering as before.

In the test file, MoveChoice drops the sink and builds a plain Session. board() calls setupBoard without the flag. play() turns the TurnMove into "x,y", or "none" when nothing was played, so the existing expectations on coordinates stay readable. Calls to the old record functions become recordStone with CELL_OPPONENT, CELL_OWN or CELL_WIN_MARK. The MoveBudget test used to call startMoveClock on a session. Now it builds a MoveClock directly, setting moveStartTime from clockMs() and moveTimeBudget from moveBudget(5, INT32_MAX, INT32_MAX). That needs the clock and time_budget headers in place of the dialogue support header.

The tests should still pin down several things. The full-board cases should yield "none" instead of the error line. Every move on a 5 by 5 board should land on an empty cell until the board is full. The opening should avoid marks. The protocol text itself, including "OK", the size errors, the implicit-board MESSAGE lines and "ERROR No space", now belongs in the engine-level dialogue tests, which should confirm the output is identical.